The import runner has grown into one class that carries everything: the office, the request, progress, the stop token, the random source for sheet names, and the member functions for both sheet layouts, spread over several source files. Whoever changes the "one sheet per file" path has to move through single-sheet code and shared state to do it, and the reverse is just as true. Each layout should stand on its own, with the steps both use in one shared place. For users, progress reporting, stopping early and the error messages should stay exactly as they are today.

Today ImportRun owns office_, request_, progress_, stop_ and random_. It also owns reported_ for progress, the nested FileRows with fileOfRow, and helpers such as report, reportLoading, fail, checkFits and writeRows. The layout code lives in other source files as more ImportRun members: runSingleSheet, writeMarkedText, loadsAsText, loadAsText and writeIntoNewDocument on one side, runSheetPerFile, namesOfSheets and readRows on the other. run() only picks runSingleSheet or runSheetPerFile by request_.layout and reports 1.0 when the run completes. Because of this, the seeded std::mt19937 is built on every run, although only sheet naming in the per-file layout uses it.

I want the shared steps in one object. It will hold the office, the request, progress, the stop token and the monotonic reported_ counter, plus report, reportLoading, fail, checkFits, writeMarkedText, loadsAsText and loadAsText, and it will expose accessors such as request(), office() and fileCount(). Each layout becomes a small class that borrows that object by reference and keeps its own state. The random source and the sheet names go to the per-file class, which is the only user of both. A base class with a virtual run() is the other option the current shape suggests. I am not taking it, because the shared state would stay in a base that each layout silently inherits, and that is the coupling I am trying to remove. With composition, ImportRun shrinks to one member, and run() builds the right layout class over it.

Some behaviour must not move. report only passes on a percent that is higher than the last one sent, and that only holds if one steps object lives for the whole run, so ImportRun keeps it as a member and calls report(1.0) on it after the layout returns true. fail with file -1 must still produce the bare message with no path. checkFits must keep its wording and still choose between the "nothing was imported" outcome and the "other files stay" outcome from Written. It must also name the file found through fileOfRow for the first row past the sheet's end, or else for the widest row. The too-many-sheets error keeps its text. A run that is stopped still returns false without reporting completion.

Several other pieces change with this. The ImportRun header must drop its old members and hold the steps object. The layout sources change from ImportRun members to methods on their own classes, and they pick up RowWriter and chrono where they now need them. In the per-file layout, writeRows takes a file index in place of FileRows. The new sources also need adding to the build. I still need to check the rest of the project for callers that reach into ImportRun internals, such as tests that use FileRows.

Tests should pin down the following. Single-sheet imports must work both when the office text load takes the file and when it falls back to writing cells. More files than the sheet limit must give the unchanged error. An oversized file must name the right path and the right outcome text. Progress must rise steadily and reach 100 only when the run completes. A stop request must end the run with false.